Reading a request body out of the data stream copies every byte at least once, and the consumer then copies again into its own buffer and adds a terminating zero. Large uploads move through memory several times. Whole runs of received bytes should be handed over without copying, already zero-terminated.

Today DataStream keeps received bytes as a deque of vectors in chunks_, with front_offset_ marking how much of the front run has been read. Read only copies up to n waiting bytes into a caller buffer. A consumer that wants a zero-terminated block therefore pays for that copy, then for growing its own buffer, then for appending the zero. I'm adding ReadBlock, which fills a vector and leaves one zero byte after the data, so block.size() == got + 1. When the front run is unread from its start and n covers all of it, the whole vector can be swapped out instead of copied. For that to work, every run has to hold capacity for one more byte, so append must reserve length + 1. The caller's old storage goes into spare_ and is reused for the next append, so a steady stream does not allocate on every read.

There are edge cases to handle. A partial read, or a read after front_offset_ has moved, still copies. got = 0 must still produce a block holding only the zero. waiting_ and front_offset_ must stay correct after a swap, and the drop path should probably clear spare_ as well. The body consumer on the other side keeps block_ and caps its reserve at kLargestReserve. Tests should check the trailing zero, the size relation, that a whole-run read takes the run's storage without a copy, that partial reads still copy, and that spare_ is reused.